The engine's foundation input is read by seeking sections by name with a free-format reader: SOIL, MISSING, BATTER, COMBIN, COLUMN. It seeks SOIL more than once, once for the ground elevation and again for the layers. Each reader has to know how many header cards to skip, and the tests copy that same card-skipping by hand. The sections should be split out of the deck once, with their counts, and the layer, missing-position, batter, column and combination readers should take that parsed content. The echo should still come out as before. This removes the position-dependent re-seeking and keeps the tests honest about the section format.

Today each foundation reader works on a shared FreeFormatReader. ground_elevation calls find_section("SOIL  "), reads two cards and pulls the first E=. read_soil_input seeks SOIL again and skips the count card before read_soil_layers. read_missing_positions, read_batter and read_column_springs each expect the reader to already sit at their section. The tests repeat this: they call find_section, read_card, then read_ints for the missing count, and only then call the driver. Any change to the header layout has to be made in every one of those places. Re-seeking also makes the result depend on where the reader happens to be.

The stage already receives a deck::InputDeck and ignores it with (void)deck. The natural move is to give it a foundation part, a PileDeck with optional soil, missing, batter, column and combination entries. Soil would hold layers, body, ground_elevation and the held header cards. Missing would hold count. The missing-position, batter, column and combination readers then take the parsed entry plus a ReaderEcho.

I could keep the reader and just factor out the skipping. That leaves the double seek in place, and the echo of the header cards stays tied to reading order. Holding the cards lets deck::replay write them to the echo at the same point the reader would have echoed them. ground_elevation replays first_look_held, and read_soil_input replays header_card_held. The soil reader becomes soil_layers_from_deck over the body. read_soil_input also switches from the mixed-only kip/inch conversion to soil_layers_to_analysis_units on the units option.

Edge cases: a missing SOIL section must still give ground elevation 0.0 and skip the layer read, and layers <= 0 still returns early. COMBIN is only read when stiffness_run is 0 and numlc > 0. In the tests, a test helper builds the PileDeck from text, and the column test passes 2 as a second argument, probably the case count. A SinkEcho wraps the sink. The tests should pin the parsed counts (missing count 1, soil layers 2), the positions read ({2,2} and {3,3}), layer elevations, batter runs, and that no "old format" notice appears. The tip test keeps treating a missing SOIL section as not accepted.